A batch can only be filled stream by stream today: positions, normals, texcoords, strip lists. Callers who have loose triangles must weld shared corners and build indices themselves. We want the batch to be rebuilt directly from a triangle list. It should share vertices where corners coincide and drop empty triangles, so that meshes stay compact and stale streams do not linger.

Right now the geometry batch class in the kessa namespace has only per-stream setters such as setNormalData and setTexcoordData. It also has raw slot access, which refreshes nothing. No entry point takes whole triangles. Anyone importing triangle soup has to dedupe corners by hand, and an old strip list or attribute array from earlier geometry can survive next to the new data. I'll add setTriangles taking a const GeoBunchBuilder&, forward-declared in this header so that it stays light. The welding itself lives in the builder's source and in a separate CornerWelder. The welder sets its position tolerance relative to the bounding extent. A Matcher then keeps welded corners apart unless their normals, colours and texcoord sets agree, checking only the attributes the material uses. Triangles are dropped when their Newell-normal magnitude squared falls below 1e-18.

The semantics need stating in the header. Every stream the build does not produce is dropped. A list with no triangle of any area changes nothing but the material. Only the per-vertex arrays the material uses are made. Tests should pin down several things: shared corners collapse to one vertex, and corners whose normals differ in angle stay split. Zero-area triangles are skipped, and an all-degenerate input leaves the old geometry in place apart from the material. A leftover strip list from before is gone after a build. Far-off texture coordinates are moved by whole tiles of 50.